The two element editors, the text editor and the picture editor, each carry their own copy of the same start-up, show-guard and key-handling code. That code covers dialog setup, minimum size, key preview, closing when there is no element, and Esc / Ctrl+Enter. The copies can drift apart. The aim is to define this shared behaviour once so that both editors keep acting identically. What the user sees should not change.

Today TGEditorForm::BuildControls calls SetUpDialog, turns on key preview, sets minimum constraints of 230 by 390, and wires OnShow and OnKeyDown to its own FormShow and FormKeyDown. TEditorForm does the same with 434 by 400. Each FormShow posts WM_CLOSE and returns when View is null. Each FormKeyDown runs EditorKey, returns on mrNone, clears Key, and then either calls btOkClick or sets the modal result. The picture editor has one extra step first: a key that clears M1. These are identical blocks in two forms, so I'm lifting them into helpers next to SetUpDialog and EditorKey.

SetUpElementEditor and AnswerEditorKey need to reach the concrete form's FormShow, FormKeyDown and btOkClick, so they become templates on the editor type. That matches the existing show-editor template. CloseWithoutElement only needs a TForm and the View, so it can be a plain function in the source file. It returns a bool so that FormShow can still stop early. I have to keep the picture editor's own key check ahead of the shared call, and keep the sizes and captions exactly as they are. The members these helpers touch must be reachable from them, so their access in the headers still needs a look. A test should check three things: a null View still closes the form, Esc still cancels, and Ctrl+Enter still runs OK with Key cleared.